The read-back and the preset files can only write the unit's values by driving the window's controls: sliders, captions, band editors. A program without a window, such as the command-line tool, cannot fill in or hold what the unit reports. I want the values to be written through the same abstraction the frames already read from. The window's binder and a windowless store should both be able to answer it.

Today UnitValues is read-only. It gives a slider's position, the text that shows a value, and an equalizer's bands. The read-back block handlers, though, take a Form1 and set captions, check boxes and band editors directly, and they emit the editors' change signals themselves. The operator's value, the wire value and the display text are derived from controls in the parameter bindings (operatorValue, wireValue, displayText on Form1). So anything that decodes a block needs a window. I'll widen the contract. position becomes the operator's value in general: 0 or 1 for a switch, the key shift -6..6, the index of a list's or cycle's entry, with -1 for none. text also covers the fixed "ON"/"OFF" of the bypasses and the check box. A WritableValues subclass adds set, which writes position and text together so they cannot drift apart, and setBand, which writes one part of one band. Keeping it as a subclass leaves the read-only users, the frames and the dump, able to take the narrower interface.

wireValue moves here as a free function over UnitValues, so it no longer needs a Form1. The binder has to implement WritableValues, and UnitStore does the same for the windowless case. The store has to enforce the equalizer rules the window used to: the highest frequency, the button following the gain, and the shelf modes. Field handlers now return an optional ParamId instead of a Control pointer. Tests should check that the read-back into a UnitStore matches the window's texts and positions, including clamped bands and an unknown music-input byte.